In the printed block-style report, each section heading sits right against the caption and value pairs of the section before it, so on the page it is hard to tell where one section ends and the next begins. Section headings should stand apart clearly.

Today blockHtml walks the columns in order. Whenever a column's section differs from the current one, it closes the open table. If the new section name is not empty, it emits a plain h4 with the escaped name and then opens a new two-per-line table. A bare h4 gets only the rich-text engine's default spacing and no background, so the heading runs into the pairs above it. I'll keep the same structure and give the h4 an inline style: 12px margin above, 4px below, and a light grey (#e0e0e0) background. I'm using an inline style rather than a stylesheet because Qt's rich text handles inline margins and background-color on block elements directly, and everything here is one assembled HTML string.

Sections with an empty name still get no heading, and the escaping stays as it is. The comment above blockHtml should also say that headings are set apart. On testing, exact pixel spacing is fragile to assert. The snapshot run now also pictures the parameter report's pages and checks that they have A4 proportions and are not blank, which at least shows the report pages render.